The picking test only proves that a point far to the left of the bent lattice is not picked. A point below the grid is never checked, so a miss there could go unnoticed. The test should also confirm that a point below the grid finds nothing.

Today the EditorPicking test sweeps sample (u, v) positions, maps each one to window coordinates, and checks that latticePointAt finds the same parameters back within 1e-3. It then makes a single negative check at (-500, 40), which lies well to the left of the sheet. Nothing asks about a position past the other edges. A picking routine that clamps or extrapolates in v instead of rejecting the point would still pass.

I'll add a second miss at (40, 180), which is probably below the grid's bottom edge for this lattice. That assumption is worth confirming against the node layout. I'm joining both calls with || inside the same EXPECT_FALSE and reusing u and v, with a short comment saying which miss is which. That keeps the test compact. The cost is that a failure won't tell me which of the two points was wrongly picked. Each call only writes u and v as outputs, so short-circuiting is harmless. The handle-radius checks that follow stay as they are.